The QuickTime movie-change code fetches its speed, colour, aspect and track choices straight from the preference store by string key, all through the middle of a job. Speed planning even writes back to the preferences: it stores a custom speed below 0.01 as 0.01 while a clip is being rewritten. The choices should be read and checked once, before the job starts. Each clip's rewrite should then use that fixed set of settings and never touch the preferences. This keeps every clip in a batch consistent, removes hidden side effects from the rewrite path, and lets the functions be tested without a live preference store.

Right now `speedPlan` takes a non-const `Prefs`. It reads "newspeed", treats "Same" as nothing, "Custom" as a parse of "customspeed", and anything else as an offered rate. When the custom rate is under 0.01 it raises the rate and calls `setStr` to store "0.01". `changeFrameRate` and `aspectArgument` repeat the same kind of string matching, and `colourChoices` reads three keys of its own. `rewriteQuickTime` gets only the clip and the UI, so it has to reach into the preferences itself. As a result, the text of these choices is interpreted in several places, and the rewrite has a write side effect. Other callers do the same thing: the clip-row code, for example, lower-cases "inputtimecode" and looks for substrings in it.

I'll pass a typed snapshot instead: a `Settings` with `SpeedSetting` and `AspectSetting` members that hold a Same/Offered/Custom choice plus the rate, ratio or custom text, and the colour codes. `readJobSettings` takes over the 0.01 floor and stores it once. `speedPlan` then only applies `std::max` to its own copy. Just making `Prefs` const would drop the mutation, but the key lookups and string matching would stay scattered, so a parsed struct is the better fix. The behaviour that matters has to stay the same. An offered rate that `offeredSpeedPlan` rejects still throws, with the same message. A non-numeric or non-finite custom speed still throws. The custom aspect still has to contain exactly one colon, not at either end. `colourChoices` now returns the colour codes directly. The row code no longer strips leading codes from colour items, so the snapshot probably holds the numbers already.

Callers have to build the settings and pass them in. That covers `changeQtTc`, the row-cell builder and the tests. Tests should check these things. Going through `readJobSettings`, a custom speed below 0.01 still ends up stored as "0.01" in the preferences. "Same" yields no plan. Unknown offered rates and non-numbers still raise `Error`. A malformed custom aspect makes `rewriteQuickTime` return false and leave the file unchanged.